The element database tests enforce conventions the data no longer follows, or is about to stop following. The tests put the lanthanides and actinides in group 3 with a numeric group. They expect every melting and boiling point to be a bare number. They expect electron configurations to be plain strings. The data needs to say three things. The f-block (La–Yb and Ac–No) stands outside groups 1–18, and Lu and Lr sit in group 3. Some points hold only under pressure or are sublimation temperatures. Configurations from element 104 onward are predicted. The tests should check these facts and stop rejecting them.

Today GroupPeriodAndBlockAgree reads "Grupa" as a number for every element and asserts it parses. For f-block elements it then expects group 3. Counting cells, it skips the f rows and expects 118 minus 30 distinct (period, group) cells, on the idea that 30 lanthanides and actinides share the two group-3 cells. That count belongs to a convention where La–Lu and Ac–Lr all count as f-block. The convention I want instead is the 14 + 14 one. La–Yb and Ac–No form the f-block and have no numbered group. Lu and Lr are d-block elements in group 3, periods 6 and 7. So the f branch has to be checked before any group is parsed. For those elements I record z, check that "Grupa" does not parse as a number and that the period is at least 6, and move on. Everyone else must have a numeric group and take a unique cell. At the end I compare the recorded f-block set exactly against 57–70 and 89–102. The cell count becomes 118 minus 28, and cells (6,3) and (7,3) must exist for Lu and Lr. The old period-floor expression mixed the three blocks together. I split it so the d-block check sits with the d branch and the f-block check sits with the f branch.

The melting and boiling temperatures have the same kind of problem. Number() rejects values such as "817 (2,8 MPa)" or "616 (sublimacja)". These are real data, since arsenic melts only under pressure and sublimes at normal pressure. I want a small parser that accepts a bare number, or a number followed by " (" and either "sublimacja" or a number ending in " MPa". It must end with ')', and anything else gets rejected. It reports the value and whether the point is plain, meaning normal pressure and no sublimation. I considered loosening Number itself, but that would let parenthesised junk into every numeric property. A dedicated parser keeps the allowed conditions narrow.

In PhaseChangesAndTheStateAt20Degrees, an empty cell must still mean no parse and a non-empty one must parse. The check for staying above −273.15 applies to every point, conditioned or not. The melt-below-boil comparison, and whatever later code uses m and b, should only see plain points. A melting point at 2,8 MPa compared with a sublimation temperature would otherwise fail for a reason that has nothing to do with bad data. So I rebuild m and b as optionals that hold a value only when the point is plain.

NumericPropertiesAreBareNumbers loops over labels and calls Number on each non-empty value. There I route the "Temperatura…" labels through the new parser. For "Grupa" on f-block elements, the value must be exactly "nie należy do grup 1–18". A fixed phrase keeps the column uniform instead of letting anything non-numeric slip through. The decimal-comma check stays as it is.

For configurations, I strip a trailing " (przewidywana)" before tokenising so the electron count still works. I also assert that the suffix is present exactly when z is at least 104, so no measured configuration is marked as predicted and no predicted one goes unmarked.

The edge cases are these. A parenthesis with no closing ')' gets rejected. A condition like " MPa" with no number before it gets rejected too, because the string length must exceed the suffix length and the prefix must parse. A value with " (" but a non-numeric head fails. The data files have to be updated to match. That work probably happens alongside this, and it still needs a look.